The reports and messages the tool prints are assembled from string literals scattered through the code that builds them: OS names, field labels, separators, "No Active", format strings. Anyone who wants to review, proofread or later translate that wording has to hunt through formatting logic, and a wording fix risks touching behaviour. I want every user-visible piece of text for these reports kept together in one place per module, separate from the code that assembles it. The printed output must stay exactly as it is today, byte for byte, including its odd spacing and capitalisation.

This report builder works by concatenation. OsName maps each OsKind to a literal such as "Windows 98" or "Unknown". SystemPart joins SeparatorLine, a title, an OS label and, when the OS is Win9x or selfDriverSelected is 1, a driver line, then the ROM code, address and QZ5900 ROM file lines. UpdatePart does the same for VID and PID, the string and inquiry fields and the device-setting block. Line falls back to "No Active" when a field is inactive. Every label, title and format string is a literal in the body, and one small static table, RowLabels, sits inside SettingBlock.

The problem is not a wrong result. The wording is hard to reach. To read or change what the user sees, you have to read control flow, and the same kind of text is also spread through the device identity report, the firmware job log and the main window warnings. My plan is a texts namespace in a header for each module, with the info one included here, the update and app modules getting their own, and the call sites referring to named constants. I would rather do that than pull the strings from a resource file or a runtime lookup table. Nothing here needs runtime switching yet, and plain constants keep the call sites readable and the build simple.

Types matter more than they look. OsName returns const char*, and Line takes its label as const char*, so those constants have to be plain C strings. Concatenation like SeparatorLine + texts::SystemTitle only works because SeparatorLine is already a std::string. Expressions like texts::DriverLabel + driver.driverFileName rely on the right operand being a std::string, and the same holds wherever a label is added to TerminatedText or PrintedChars. The "No Active" fallback and the inactive setting line keep their explicit std::string wrapping, because a conditional needs both arms to have the same type. The format strings for Format (the ID and the setting byte) should stay literal C strings so any format checking still applies.

The easiest mistakes are in the text itself. The labels carry deliberate padding, the system labels carry a leading "\n" while the labels passed to Line do not, the ID and byte formats end in a trailing space, and the active setting header reads "DEV_setting" while the inactive line reads "DEV_Setting". Win9x prints as "Windows 98". All of that must move over unchanged, not be tidied. The row label table has to keep its four entries in order, because SettingBlock indexes it with i / 8 at every eighth byte. Its last label, "24 ~ 25", suggests deviceSetting holds 26 bytes. If the array ever grew past 32 entries, the index would run off the table, exactly as it can now.

The other modules need the same treatment at the same time so the convention is consistent. That covers the identity and revision lines and the "N/A" value in the device report, the banners, separator, counter format and refusal messages in the firmware job, and the ISP counters and system warnings in the main window. Each moves to its own module's header rather than one global file, so each module keeps its own dependencies.

A test should pin the output as golden text. It should render SystemPart for every OsKind, including the default case, with and without the driver line. It should render UpdatePart with every field active and with every field inactive, and the setting block with the full array so all four row labels appear. Comparing the whole strings byte for byte will catch a lost space, newline or capital, which is the only way this change can go wrong.